The window's key tracking can lose a key. When Shift or AltGr changes the symbol a key's release carries, for example 1 going up as '!' or '¹', the key can stay held. A modifier still held when the keyboard comes back to the window can also be missed. Tests need to send real-looking key events, with physical scan codes, to reproduce these cases and pin the fix down.

The test helper header has only press, release and click for keys, which take a QWindow, a Qt::Key and modifiers. They carry no physical key, so a test cannot build what X11 actually delivers: a press of Key_1 on one scan code, then a release of Key_Exclam on the same scan code with ShiftModifier and text "!". To check that a key goes up by its physical key, the test needs events with a native scan code. I'll add a helper that builds a QKeyEvent with a type, key, scan code, modifiers and text and sends it to QApplication::focusWidget(). It returns false when no widget has focus, so a test can assert on that. Using focusWidget instead of a QWindow means switching the include from QGuiApplication to QApplication and adding QKeyEvent.

I'll also put named X11 scan codes (evdev code + 8) in a small namespace, for Escape, 1, both Ctrls, left Shift, Z and AltGr, so tests don't repeat magic numbers. The key-tracking tests should cover 1 with Shift and with AltGr, in both orders. Each press and its release should raise the same code. A plain 1 pressed afterwards should count as a fresh press. A further test should check that a modifier still held when the keyboard returns counts as down again.